The shared-data test checks the syntax of two shipped default scripts, single-axis and multi-axis. The multi-axis default is already filled with its axes and run by the multi-axis window test. Keep only the single-axis syntax check here, so this suite stays lean and non-overlapping.

Right now defaultScriptIsValid is data-driven. defaultScriptIsValid_data adds two rows, "single-axis" for scripts/cyclic.txt and "multi-axis" for scripts/cyclic_multiaxis.txt. The test opens each one through shared() and asks QScriptEngine::checkSyntax whether it is valid. The multi-axis window test now has defaultScriptAndScriptError. With no scratch file, it opens the window, checks that the editor holds the script with the rig's serials filled in, and runs it. That covers the multi-axis default in the form users actually get, which is stronger than a syntax check on the raw file. It probably makes the second row redundant.

So I drop the _data function and its slot declaration, and point the test straight at scripts/cyclic.txt with a QStringLiteral, with no QFETCH. The open and syntax assertions stay as they are, including the error message passed to QVERIFY2. The test should still pin down that the single-axis script ships in the share directory, opens, and parses cleanly. If the single-axis default ever gets window-side filling like the multi-axis one, this check should be revisited.